The online end-to-end test builds its own pair of score tables by hand: a "CASH"/"CASH_ONLINE" money table and a "TIME"/"TIME_ONLINE" time table, each with a 12-character name limit. The game itself registers different tables with different online names. The test therefore checks a setup the game never uses, and a mismatch between the game's leaderboard ids and the server would go unnoticed. Make the test use the game's real score tables and the online names of its game modes. It should also exercise a longer player name full of special characters that must come back unchanged from the server.

Each `Player` in this test currently makes its own tables. It calls `store.AddTable` twice: one money table with online name "CASH_ONLINE" and one time table with "TIME_ONLINE", both capped at 12 characters. The server fixture seeds "Old Timer" scores under the literal "CASH_ONLINE". The salt test sends a raw command with `leaderboard=CASH_ONLINE`. Everything hangs off strings invented for the test, so a wrong leaderboard id on the game's side would not fail this test. The 12-character cap also forced the test name down to "Al & Bo=1+%", which tests less than it could.

I want the test to set up its store the same way the game does. The game rules code already has a function that registers the game's score tables, `Tolvik::add_score_tables`, and each game mode has a `leaderboard_id`. I'll call that function in the `Player` constructor. Then I'll take the online names from `game_mode(0)` and `game_mode(1)` as `firstBoard` and `secondBoard`. I could copy the game's ids into the test as new literals, but that would drift again. The point is to follow whatever the game registers.

After that, the test no longer knows which table is money and which is time. I'll rename `cash`/`time` to `firstTable`/`secondTable` and fetch them with `store.FindTable(0)` and `FindTable(1)` after the service is attached. I'm assuming table ids 0 and 1 line up with game modes 0 and 1. That needs a check against the rules code, along with whether `FindTable` can return null there. I'll also rename `first`/`second` to `ann`/`bob`, so "first" refers only to the boards. The old comment about times being sent so the fastest comes first no longer fits. If the second mode is scored by time, the 90-before-120 order still holds. But I can't assume the scoring kind, so I'll state the expected second-table rows plainly as {120, 90} for the name. Whether that order is right depends on how the game's second table encodes scores, and I need to confirm it.

With the 12-character limit presumably gone from the game's tables, I can use "Ann & Bo = 1+1 %41" as the name. It has spaces, an ampersand, an equals sign, a plus and a percent escape that looks like an encoded 'A'. That is a stronger check of encoding on the way up and decoding on the way back. If the game's tables still cap names, this would fail, so I'll check their width.

The salt test formats its command through `Query`'s printf-style arguments, so the board name goes in as `%s`. The `%%40` still has to stay doubled. I'll also read `std::time` once into `now` so `since`/`until` come from one timestamp. I'm pointing that test at `secondBoard` so both boards are exercised across the file. It still expects the server to hold the same Bob=42 row twice and the game to show it once.

The assertions should pin down these points. The seeded rows on the first board appear for each time range they fall in, all-time and weekly, mixed correctly with Ann's scores. Both players see the same rankings on both tables. The special-character name round-trips exactly. The `#include <cstdint>` goes in because `int64_t` is used directly.